Live capture costs too much CPU once the game is busy, because the capture thread wakes once for every packet. We want packets delivered in batches, so that heavy traffic costs only a few wake-ups a second. Batching must not delay a packet when traffic is light. A single message sent on its own has to reach the capture promptly, without waiting for more packets to arrive, because events must reach the pipe within 50 ms of their packet. We also need a test, run as root, that shows a lone packet is not held back.

Today the capture thread polls non-blocking libpcap handles and takes packets one at a time. I want the kernel ring to hand packets over in blocks, with a short delivery timeout, so each wake-up drains everything that is ready. The risk is that a half-filled block waits for more traffic before the kernel hands it over. I can make batching cheap, but the guarantee that matters is the upper bound: a lone packet has to come through within the delivery timeout.

The test in the live capture tests is where I pin that down. The existing test checks that the handshake and data show up somewhere, and that the capture has one Ethernet source. The new test sets up a loopback TCP pair on an ephemeral port. It opens the capture on lo through KORVANIX_PCAP_IFACES with a 100 ms receive timeout. Then it sends five short messages from the server, one at a time. After each write it calls next_packet until it sees a Packet big enough to be the data segment. That is at least 14 + 20 + 20 header bytes plus the text, which leaves out the bare ACKs. Sending the messages apart matters. If they went together, one message could ride along in a block that fills for another reason, and the timeout path would never be tested.

On timing: the test gives up after 10 s, so it fails rather than hangs. It asserts each message arrived within 2 s. That is far looser than the real delivery timeout, but a loaded CI machine should not make the test flaky. Reading the client side after each message keeps the socket buffers empty and the messages one per segment. Like the other test, it skips unless euid is 0, and it closes all three sockets at the end. I need <chrono> for steady_clock and the 2s/10s literals.

Elsewhere, the bench should report per-packet CPU and the delay from arrival to pipeline. The pre-filter discard also has to account for packets that sit in a block which is still filling, since they carry earlier time stamps than the moment the filter was in place.